The pile-spacing rule only ever raises the spacing as the pile diameter is typed. Because of that, a diameter on the way to another one leaves its spacing behind. Typing "6" before "0,6" leaves 18. Typing "1e308" key by key leaves "3e+30" from the passing "1e30". A smaller diameter keeps the raised spacing.

The spacing should instead track the finished diameter. It should show three diameters when that is more than the spacing the engineer typed, and give the typed spacing back otherwise. Today, a stale spacing gets into the calculation.

Today EditField16_TextChange reads the diameter and whatever EditField17 currently holds. It raises the spacing to three diameters when that is larger, and it never lowers it. Each keystroke compares against a spacing the rule may itself have written, so intermediate diameters ratchet the value up. I need the rule to work from the engineer's own spacing. So I keep the last spacing that was typed, or set by a form rule, plus a flag saying the field currently shows the rule's raised value. The diameter handler then writes either three diameters or the remembered spacing back. It skips the write when nothing was raised and nothing needs raising. When the diameter is not a number, three diameters count as zero, so a raised spacing falls back. A non-finite triple raises nothing, and a spacing that does not parse, or is negative, still stops the rule so the calculation can name it.

EditField17 needs its own TextChange handler to capture typing. Writes from the rule must not count as typing, and neither must the calculation writing back the value it read. I guard those writes with a second flag. A small RAII FlagScope class sets and restores the flag, and restoreSelections can reuse it in place of its local struct. Tests should pin the intermediate values at each key of "1e308", the "6" to "0,6" correction, and the return to "1,20" on a smaller diameter. They should also check that the calculation completes on the right spacing. I will move typeByKeys into the shared test support.